A batch run builds its catalogue page (index.html) only after every row is done, holding every row's figure in memory until then. Large batches therefore keep growing in memory. The page should instead be put together from figures kept on disk as the rows finish, and the result must be byte-for-byte the page a single write of the same entries makes. When a later row takes a block name already used, only the later block should appear, once, and in the count. Every row must still report in order, and no temporary files may remain beside the page.

Today the batch probably gathers a CatalogueEntry for each written row, including its geometry in `entities`, its generator, its dimensions and its warnings. It then hands the whole list to WriteCatalogue once at the end. That works, but memory grows with the number of rows, and the geometry is the heavy part. Other per-row costs matter too. ReadHandOff allocates and clears a buffer of the size limit plus one for every file. I mean to replace that with a 16384-byte piece read in a loop, which stops one byte past the limit so the "KB を超える" check still fires. The block-file serial in PlaceBlockFile becomes atomic, probably because rows will no longer be handled strictly one at a time.

For the page, I want a writer that accepts each entry as it comes, renders its figure to a file in the output folder straight away, and forgets the geometry. A figure can be dropped later by its position. Finish then stitches the header, the count and the surviving figures into index.html and removes the pieces. I could keep the list and just deduplicate it before WriteCatalogue, which would be simpler. But that keeps the memory problem, and the memory problem is the reason for the change. Reusing WriteCatalogue's own rendering for each figure keeps the two paths from drifting apart.

Replacement needs care. When row 4 takes the name of row 2, the block file is replaced, and row 2's figure must leave the page while row 4's stays. Row 2 must still report in the JSON, in its place before rows 3 and 4. The summary still counts three written rows, and a warning names the earlier row ("行 2 と同じブロック名"). The count in the heading has to come from the figures that survive, not from the rows, so it reads "（2 個）". Escaping must be identical in both paths: names like "B<1>" become "B&lt;1&gt;", and a warning with "&" becomes "&amp;", Japanese text included.

Nothing else may be left in the folder. The figure pieces must be removed by Finish. Since a batch's own folder is only tidied once rather than at every block, no stray ".tmp" file from block placement may survive beside the page either. I still need to check where the batch calls WriteCatalogue today and switch it to the new writer. I also need to look at how RemoveStaleTemporaries treats the figure pieces, so that it does not delete them mid-run.

Two tests pin this down. The first streams three entries into a folder through the writer, drops the middle one, and finishes. It compares the page with WriteCatalogue of the other two, checks the count, the absent escaped name and the escaped warning, and asserts that the folder lists only index.html. The second runs a batch with a repeated row. It checks the JSON totals, the duplicate warning, the row order, the count "（2 個）", exactly two `<figure` elements, and that no ".tmp" file remains in the output folder.